The command-line tool's import only handles pictures that are already in the device's exact shape. Today nobody can hand it an ordinary photo of any format or size and get a usable result. I want import to take a PNG, JPEG or BMP of any dimensions and accept options for how the picture is fitted to the screen, how colors are reduced, whether dithering is used, and what matte color fills empty space. Bad option values and damaged files must get clear refusals. info should also describe these pictures. The CLI's golden session tests must cover all of this.

The CLI session test is parameterised over a list of sessions, and `INSTANTIATE_TEST_SUITE_P` currently runs `Range(0, 7)`. Each session is a list of command steps whose output is compared against golden files. The fixture sets up BMPs such as `deep.bmp` and a directory called `folder.bmp`, so the existing coverage is the strict BMP-only path and its refusals. Once the import pipeline reads arbitrary pictures, none of the existing sessions exercise it. I would rather add a new session than extend an old one, because that leaves the existing goldens untouched. With the new session, the range becomes `Range(0, 8)`.

For fixtures I need real picture data, and a flat fill would hide resampling and reduction differences. I'll add a static `Photo(w, h)` helper that builds an `RgbImage` with a deterministic gradient. Red is x mod 256, green is y mod 256, and blue is x*y mod 251. This gives every size a non-trivial palette without any randomness. I'll write `p.png` at 400×250 through the core `EncodePng` so that the aspect ratio differs from the target. I'll write `p320.bmp` at 320×320 through `TrueColorBmpOf`, which should be the exact-size case where no fitting happens. The PNG and JPEG builders with alpha or EXIF come from the test support header, so I'm including `png_writer.h`, `picture_import.h` and `picture_encoders.h`.

The session pins each option and its refusals. The default import comes first, then `--fit contain` with `--matte 00ff80`, then `--fit stretch` with `--dither none`, then `--reduce classic`. For the fine reduction, the `--reduced-bmp` side output is also written. Bad values follow: `--fit fill`, `--reduce best`, `--dither yes`, a non-hex `--matte red`, and a `--matte` with no value at all. The last one checks that the argument parser reports a missing value rather than reading past the end. Every bad case writes to `bad.hqd`, and the golden should show that nothing is created.

Broken inputs matter too. `notes.png` holds five text bytes, which should fail at signature detection. `cut.png` is a valid PNG truncated to half its length, which should fail inside decoding with a distinct message. For `info`, I make `alpha.png` from `Opaque(Photo(30, 20))` with the first pixel's alpha set to zero, so info can report transparency. I make `r.jpg` as a 16×8 JPEG carrying EXIF orientation 8, and query it with `--json`. The goldens there should show whether orientation is reported and whether the dimensions are swapped.

The whole point is that these goldens freeze observable CLI behaviour. That means exit codes, messages, and the files produced for each fit, reduce and dither combination the session runs. A later change to resampling or quantisation will then show up as a golden diff rather than going unnoticed. The goldens for session 7 still have to be generated and reviewed by eye before I trust them.